When a page calls a command that runs in the background, the answer it eventually receives is wrong. Quick calls and window calls are answered in the page's own script context and work. Delayed answers are built in a separate context that the host creates once and keeps for the life of the process. Values made there do not belong to the page, so long-running commands reply unreliably. Delayed answers should be built in the same script context the request arrived in, just as immediate ones are, so that every command reaches the page intact.

Right now `on_message` answers bridge and window calls at once, using the `context` it was handed. For command calls, it wraps the reply in a `PendingReply` that holds only the reply and the page generation. When the runner finishes, the completion lambda calls `answer` with `answer_context()`. That is a static `JSCContext` made by `jsc_context_new()` and never released. The answer's values are therefore built in a script context unrelated to the page's, and the reply is returned into a page that never saw that context. That mismatch is the cause. A private context sidesteps lifetime questions, but it cannot produce values the page can use.

My plan is for `PendingReply` to take a reference on the message's `JSCContext` when it is built and hold it in a `GObjectPtr`. The completion lambda then answers in `pending->context.get()`, and `answer_context()` goes away. I should search for any other callers of `answer_context()` before deleting it. Re-deriving a context from the reply at answer time would be the other option, but holding what we were given is simpler and matches the immediate path exactly. The "page that asked has closed" check on `page_generation` still turns the outcome into an error, and that error is now also made in the held context.

The old comment warns that holding this context made the host the last owner and crashed during teardown. I can't dismiss that. I need to check where the last `shared_ptr` to `PendingReply` drops. If the runner destroys the lambda on a worker thread, the context would be unreferenced off the main thread. That needs a look, and it may mean the release has to happen on the main loop. A test should run a slow command, let the page navigate away or reload before it finishes, and confirm both that the closed-page error is delivered without a crash and that a normal slow command returns a value the page can read.